The highest point of a width profile, meaning the largest y over its cubic segments, is worked out in three places: for the normalised thickness graph, as a sphere's largest radius, and as a line piece's largest half-width. I want a single shared definition so that these copies cannot drift apart.

The header declares max_thickness_graph_height and documents it only as the largest width factor of a normalised graph. The sphere code has its own max_radius, and the line code loops inline for max_half_width. All three do the same work: take the top of each adjacent segment's bounding box and start from 0. The cause is that the one public helper is named and documented for the thickness graph alone. Other callers therefore do not see that it fits a piece's cut profile too.

I will rename it max_profile_height, taking a generic profile argument. The comment will say it returns 0 for fewer than two points. It will also give both readings: the largest width factor of the graph and the largest half-width of a cut profile. Then the sphere and line files can include width_profile.hpp and call it. Keeping the old name would mislead those callers. The pre-render call sites and the test need renaming. The test should still pin a constant profile to 1 and an empty profile to 0.